Several lines in the code base run past the project's column limit, so they stick out in the editor and in side-by-side review. One example is the missing-backup error return in CollectionBackups::remove. These lines should be wrapped the way the formatter wraps everything else. Behaviour must stay exactly the same.

In CollectionBackups::remove, the early return for an unsafe or missing backup file is one long line. That line builds a ResultOf<bool>::error from the translated "备份文件不存在" string with ErrorKind::NotFound, and it runs past the width the rest of the code keeps to. The same kind of long line shows up in other places too: error returns, long declarations, and assignments from service calls. So this is a formatting pass over the whole project, not a fix in one file.

I break after the opening parenthesis and indent the arguments one level on the next line. That matches how the formatter lays out wrapped calls elsewhere. I leave the "删除失败" return as it is, because it probably still fits within the limit. Nothing about the logic changes: the same condition, message, error kind and log call stay in place. Running the formatter should leave the file unchanged, and the existing tests should pass without edits.